The work-precision benchmark's header comment is out of date. It still says the sweep goes down to 1e-12, when it now reaches 1e-14, with ode::rkf45 stopping at its 1e-12 floor. It does not say where each output goes, what the descent problem reports, how times are measured, or what happens when the two long-double references disagree.

The ground-contact handling in the descent driver is also fragile. A contact time is accepted only if it falls within one time unit past the step end, a cutoff that has nothing to do with whether a root was actually found.

Both should be fixed so the benchmark's documentation and results can be trusted.

In `drive`, when the descent's altitude changes sign across a step, the code brackets the root between `a` and `b`. It refines the root with an Illinois-style regula falsi: when the same end is kept twice in a row (`kept == 1`), that end's g value is halved. Refinement stops after 200 iterations, when the bracket is no wider than `t_tol`, or when |g| is at most `Real(1e-3) * t_tol`. Afterwards, if the step was not restarted and `t_ground < b + 1`, the driver interpolates at `t_ground` and returns.

The `b + 1` check is really a test for "a root was found". I think `t_ground` probably starts out non-finite as a sentinel; that still needs checking where it is declared. If so, `std::isfinite(t_ground)` says exactly what is meant. The old bound silently depends on the time scale, and a secant iterate that lands slightly outside the bracket could pass or fail it for the wrong reason.

The stopping threshold is the same number either way. I am only naming it `alt_tol` and hoisting it out of the loop, with a comment saying it is `t_tol` converted to an altitude in km at 1 m/s. That makes the units visible: g is in km and `t_tol` is in seconds. It does not change which iteration the loop stops on.

The header needs several corrections:
- The tolerance range becomes 1e-3 to 1e-14, with rkf45 capped at its 1e-12 floor.
- The data file goes to standard output and the goal ratios to standard error.
- The descent reports every second, and the other problems report only their end.
- The reference disagreement goes into the header and fails the sweep with exit status 1 if it exceeds a tenth of any error judged.
- Timing is the best of five batches of at least 2 ms each.

Those behaviours have to exist elsewhere in the file. I should confirm the tolerance list, the exit-status check and the timing loop match the comment before relying on it.

A test should run the descent at several tolerances and check two things. The returned ground time must be finite and lie within the bracket. The result must be identical to the previous one whenever the root was found.